Contacts in a mailbox can only be listed by creation time. There is no way to list them in a stable name order or to find them by a word. Demo data has no record of which kinds were already seeded for a mailbox. Existing databases need these capabilities without losing their stored contacts.

Right now the schema keeps contacts with an index on (mailbox_id, created_at) and nothing else. Sorting means scanning every row for the mailbox, and so does matching a word. I am adding a new migration step to the list rather than editing the existing contacts CREATE TABLE. Databases that already applied that step would never see an edit. The new step adds a nullable sort_key column with an index on (mailbox_id, sort_key). It adds a contact_words table keyed by mailbox and word, which cascades on contact deletion, plus an index by contact so each contact's words can be rewritten. It also adds a demo_seeds table keyed by (mailbox_id, kind), so seeding can be made idempotent.

Existing contacts get no sort_key and no words from the migration itself. The service context therefore runs store::indexUnindexedContacts inside a write at startup, and a new ContactBook is wired in. A test should migrate a database that already holds contacts and check two things. First, every contact ends up with a sort_key and words after startup. Second, a word lookup finds each contact. Deleting a contact should cascade away its words, which probably depends on foreign keys being enforced on the connection, so that needs a look.